When a report preview is open and another program changes a row's values without deleting it (a quantity edited, a joined row's field altered, an order key moved), the report shows the new values on pages read later and the old ones on pages read earlier. Totals then no longer match their lines, and the pages mix two states of the file. A change to a row that has not yet been read should count as "the set is no more", just as a deletion already does: the layout starts again from the first row and shows one consistent state.

Today `takeKeyset` reads the ordered rowids once, and `keepBatch` later reads each batch by rowid with `m_select` plus the selection. The only check is `rows.size() < count`, which throws `DataChanged`. That catches a row deleted, or one that no longer passes the selection, before its batch is read. A row that is still there and still selected, but holds other values, passes unnoticed, and so does a row whose order keys changed, so its place in the keyset is stale. I want the start state to cover every selected row's values, joined fields and rowids included, and each batch to be checked against it.

Holding every row's values from the start would cost as much as reading the whole report up front. Instead I keep one 64-bit print per row, computed in SQL by a `zek_print` function over the whole select list plus the rowid columns. Registering that function on the connection still needs a look. It takes a bounded number of arguments, so I fold the columns in groups of 100 and nest the calls until one expression remains, stored in `m_print`. `m_printedSelect` is `m_select` with that print appended last, so `keepBatch` can `takeLast()` it off each row and compare it with `m_prints`. Any mismatch throws `DataChanged`.

The prints are read before the keyset, in rowid steps of `kPrintStep`, up to the highest rowid of the first table at that moment. Reading them first is deliberate. Anything that changes after the print read shows up as a keyset row without a print, as a printed row missing from the keyset, or as a batch whose print differs. The selection goes into a `CASE WHEN` rather than the `WHERE` clause. With the filter in `WHERE`, a `LIMIT` step could scan far past its rowid range looking for matching rows. This way every row in the range counts toward the step, and unselected rows just give NULL and are skipped. Between steps I call `m_afterRead`, as the other long reads do.

Then I reconcile the two reads. Keyset rowids above the printed highest were stored since and stay out, which matches the rule that later-stored rows are excluded. A remaining rowid without a print, found by `lower_bound` on the sorted pairs, was selected in one read and not the other, so it throws `DataChanged`. If the filtered keyset ends up smaller than the print list, some printed row is missing from the keyset, which also throws. `restart` must clear `m_prints` along with the keyset. The header comment describing when the layout starts again needs the changed-values case, and the new member needs a declaration.

The print covers every field the select names, and that makes `findField` matter more. It should return no field for a table the report's joins never reach (`tableReached`). Otherwise the print expression and the batch select would name a table that is not in the `FROM`. I also add a boolean flag to `FieldRef` for Boolean fields, alongside the date and text flags. How it is used elsewhere still needs checking. Edge cases to watch: an empty first table (max rowid null, read as 0), a report with no selection (no extra params), and a select list over 100 columns (nested calls).

The seeded sequence test should gain a "change" event that edits quantities on rows spread over the table. Its reference state should become a map from transaction number to quantity instead of a set of numbers. The rule it checks is that after any mix of page reads, counts, stores, deletes and changes, the read-through report equals one state the file was in, with each row once and its quantity as in that state, and with totals equal to their lines.